The subtitle overlay can reopen somewhere no screen shows it. This happens when its remembered place belongs to a monitor that is no longer connected, or when the configured origin lies outside the displays. The subtitles are then invisible to everyone. When the stored place would put any part of the window off every screen, the overlay should open on the nearest screen instead, and a debug log entry should record the move.

Right now `open` takes `savedOrigin()` and falls back to the settings' `overlayOriginX/Y`. It hands that to `placeAt`, which turns the bottom-left offset into a position relative to the primary screen's available area and moves the window there. Nothing checks the result against the screens that actually exist. A place autosaved on a second monitor that has since been unplugged, or an origin far beyond the screen, therefore puts the window where nobody sees it.

I'll add a private `keepOnScreen()` and call it in `open`, after `placeAt` and before `show`. It collects every screen's `availableGeometry()` and asks the screen-placement rule for a rectangle placed on those areas. If the window already fits, it does nothing. Otherwise it moves the window there and writes a line to `DebugLog` giving the old and new origins. I keep this separate from `placeAt` so that placement stays a plain conversion. The correction then runs only when the window opens.

Tests should cover three places: an origin beyond the top-right, one below-left, and a remembered place partly off the right edge. Each should open wholly on the screen, at the expected origin, and leave the log line behind. The header comment needs updating to match.